On the GTK backend (Linux), single-instance mode does nothing today: every launch claims to be the first copy, so a second start opens a whole new application instead of handing its request to the one already running. Starting the application again should reach the running copy, which then hears about the new start. The second start should then exit quietly.

Right now GtkBackend::claim_single_instance ignores both the identifier and the callback and always returns InstanceRole::first. The POSIX single-instance pieces exist to do the real work. I can work out the per-user instance folder from the identifier and the current environment, make sure that folder exists and is private, and call posix::claim_instance with a description of this start that carries the startup activation token. A second start that loses the claim gets handed off. The first start keeps the listener it gets back and stores it in a new instance_listener_ member. Any failure along the way comes back as an error. It never quietly falls back to "first".

The listener delivers from its own thread, so the delivery callback must not call on_second_instance directly. Instead it goes through post(), which already reads quitting_ atomically, and reports whether the post succeeded. I declare the listener last in the class so it is destroyed first and stops before anything its deliveries rely on goes away. The lone activation_token_ string goes away, and set_activation_token now goes through set_pending_activation_token. The builder must run extensions before the backend's initialise, so a second start exits before GTK and WebKit come up. A test should cover both cases: first claim, and a second claim that hands off and delivers through post.